The playback timer keeps advancing and rebuilding frame composites while a background save or export is still reading the document on another thread. Playback should pause its ticks during that work and carry on afterwards, leaving the shown preview and the frames' dirty state alone meanwhile.

Right now PlaybackTimerTimer only bails out when Playing() is false or the document is missing or has no frames. Otherwise it goes on to step the preview, and stepping rebuilds composites for dirty frames and clears their Dirty flag. That can happen while Ed.Busy is set, meaning a save or export is reading the same document from a worker thread, so the two touch the document at once. The simplest fix is to treat Ed.Busy like "not playing" for a single tick: return early without calling StopPlayback, so Playing() stays true and the next tick after the work finishes carries on as usual. Stopping playback outright would be wrong, because the user never asked for it to stop. I'll also put a comment on the guard explaining why the tick is skipped.

The test starts playback on a three-frame document and ticks once to reach frame 1, then records the preview image. Next it marks every frame dirty, sets Busy and ticks again. It should show that the preview is unchanged, that frame 2 is still dirty and that playback is still on. After clearing Busy, one more tick should move to frame 2 and clear its dirty flag.